When the preferences file is damaged, the store sets it aside and starts fresh, but the user is never told. The user should be told once, at launch, that the file was set aside and where it now is. Otherwise their settings seem to vanish without reason.

Right now the shell's launch opens documents and, on the dispatcher's next turn, finishes launching. It calls the delegate's applicationDidFinishLaunching and keepSomethingOnScreen. Nothing reads whether the UserDefaultsStore found the file damaged. The store already records where it put the file in setAsidePath(), so the shell only has to report it. I'll do that in the same end-of-launch callback, after keepSomethingOnScreen, so a window is probably already up behind the alert. The alert is an info alert through alertPresenter(). Its text is the localized message 293, filled in with the path by formatMessage. I'm naming the number as a constant in the header so the test can refer to it.

There are two edge cases. First, mStore may be null, and then there is nothing to tell. Second, the alert must show once only. A flag member guards against a second end of launch, or opening more files, repeating it. The test writes a truncated plist and checks that load answers SetAside. It then launches, opens another document and runs the dispatcher. It pins down that exactly one alert, number 293, was shown, that it is an info alert, and that its message contains the set-aside path.